The demo employment contract form still has to be finished by hand after printing. It always says "Frau / Herrn", it starts the employment "on the day the employee takes up work" instead of on the entry date, and it does not name the activity. The pay section prints both an hourly-wage line and a monthly-salary line, so every contract shows a pay kind that does not apply. The printed contract should name the start date, the right salutation for the person's sex and the activity. It should show only the pay line for the person's kind of pay, so it can be handed over as printed.

Right now the contract forms are filled from two sources. One is the values the printout hands over by parameter name, listed in kContractValues. The other is a small set of person columns read per form table (tblPers, tblBew, tblKlienten) through kDbFields. The SELECT for those columns is written out inline as "geb, adresse, plz, ort, wostd". The contract text in kContractText hard-codes "und Frau / Herrn" and a generic start sentence. Section 4 has two pay lines: an hourly one using PLohn, GLohn and ELohn, and a monthly one using PGehalt, GGehalt and EGehalt. Both always appear.

The person's record already holds most of what is missing: the entry date in ein, the occupation in beruf1, the sex in geschl and the kind of pay in ttg. So I add ein and beruf1 as plain fields feeding Eintritt and Taetigkeit. For the salutation and the pay wording, I compute them in SQL rather than in C++. A CASE on geschl gives 'Frau', 'Herrn', or 'Frau / Herrn' as the fallback for anything else, including an empty value. A CASE on ttg gives 'Monatsgehalt' and 'je Monat' for 'G', and 'Stundenlohn' and 'je Stunde' otherwise. Each result gets an alias so the existing DbField mapping (column, format, form field) can treat anrede, verguetung and einheit like any other column. Doing it in the SELECT keeps the filling loop unchanged. I move the column list into one constant, kPersonColumns, and pass it together with the table name into the statement with a two-argument arg(). The %lngID2% and %lngID3% placeholders are not numeric markers, so arg() leaves them alone.

With the pay word chosen per person, one pay line is enough. Its label is {Verguetung}, its values are PLohn, GLohn and ELohn, and it ends with "jeweils brutto {Einheit}". For a salaried person the pay entries already carry the salaries. That means GGehalt, PGehalt and EGehalt are no longer printed, and I drop them from kContractValues so the form does not get fields that appear nowhere. The range sentence now says "Entgelte" rather than "Stundenlöhne", because it covers both kinds of pay. The § 2 line now carries the activity ahead of the pay group, so I narrow the Entgeltgruppe field from 260 to 200 to make room for Taetigkeit at 220. The salutation gets a width of 70.

On edge cases: any ttg value other than 'G', for example 'A' or an empty one, falls back to the hourly wording, which is the safe default. A null geschl keeps the neutral salutation. A null ein or beruf1 just leaves those fields empty. The same SELECT runs against all three tables. That assumes tblBew and tblKlienten have ein, beruf1, geschl and ttg, which I still need to check against the schema.

The existing archive test walks through all the handed-over names and checks each value is in the form. It has to skip the names ending in "Gehalt" and instead check that the form does not contain them. A new test should set ein and beruf1 on the employee, then print with the combinations W/L, M/G and M/A. For each, the flattened PDF text should contain the matching salutation, "Das Arbeitsverhältnis beginnt am 02.11.2026", "als Lagerhelfer mit", the right pay label and unit, and not the other pay word. It should never contain "Frau / Herrn". No prompts should appear, and each print needs its own timestamp so it writes a separate file.